Start-up is slow to first show the main window. The text box is made while the controls are built, and laying out its empty text is the program's first use of fonts, so the font set-up of fontconfig and Qt delays everything else. The text box should instead be made once the window is shown, before anything is painted, or earlier if something needs it sooner. Everything else has to behave as it does now: its saved height, font, colours and shown state, the layout, and its accessibility names and tab order.

Right now buildControls makes RichTextBox1 first of all. connectControls wires its textChanged signal and then calls MonitorText1Len_Timer for the empty document. nameForAccessibility names it. Form_Resize sets its tooltip and either places it above the panel or parks it off-screen at 99999 twips, and LoadWinSets applies the record's hidden state, height, font and palette to it. Every one of these assumes the box exists. Creating it is expensive only because it lays out text and so triggers the first font set-up. I want to create it later, in a makeTextBox that does nothing if the box already exists.

Any code that runs before makeTextBox now sees a null RichTextBox1. In this file that means Form_Resize and eventFilter. I'll take the text-box part of Form_Resize out into placeTextBox, which returns early while the box is null. The eventFilter viewport comparison gets a null check. The space test, height above TextBoxMinWindowHeight and a box height of at least zero, is now needed by both the box and Frame1. I'll move it into one helper that returns an optional height, so Frame1, Check1 and TextBoxShown keep following the window height whether or not the box exists yet. That matters because the panel layout must not depend on whether the box has been made.

Elsewhere, LoadWinSets keeps the record in m_textBoxRecord when the box doesn't exist yet, and makeTextBox applies it later. refreshWindowSettings has to leave the text-box fields unchanged until the box exists. InitWinSets calls makeTextBox before it reads the design font. makeTextBox itself takes over the textChanged connection, the first MonitorText1Len_Timer call, accessibility naming through nameTextBox, and the highlight-readability setting. It also calls lower() so the box stays below the other controls and first in reading and Tab order. It shows the box when the window is already visible, because a child made after show() starts out hidden. The other places that need the box early (a file given at start, waiting commands, first-run defaults, shutdown) probably need a makeTextBox call too, and I still need to check them.

Tests should cover these cases. A resize before the box exists must not crash, and it must still move Frame1 and set Check1. A saved record with a hidden box, a custom height and custom colours must give the same result after a late creation as it did before. A window height just above the threshold, where the box height would be negative, must still be laid out as a low window. After the box is made, it must come first in tab order and keep its accessible name.